The command-line tool's sources do not follow one formatting style. Some calls have a space before the parentheses and some don't. Namespace bodies are indented in some places. Long declarations wrap in different ways. The CLI code should match the project's formatter style, so that later changes produce clean, reviewable diffs and contributors don't argue over layout.

In this progress header, declarations like `~ProgressBar()`, `clear()`, `stderrIsTerminal()` and the `getMillisecondCounterHiRes()` initializer have no space before the parentheses. Other CLI files put a space before call parentheses elsewhere, so the style is mixed. The `progressLine` declaration also wraps its parameters by aligning them under the opening parenthesis. The cause is hand formatting that drifted, not a logic problem. The fix is a reformat only: add a space before every parenthesis, including empty ones, and break long parameter lists right after the opening parenthesis with a single indent.

No behaviour changes, so every signature, member and default initializer stays exactly as it is. I apply the same pass to the sibling CLI sources. That means un-indenting anonymous namespace bodies, putting constructor initializers one per line with leading commas, writing `!` without a trailing space, and putting each switch case body on its own line. A test only needs to confirm that the build still compiles and the existing CLI tests still pass unchanged.